In the section-setting window, a number field can end up holding a text that is not an integer without the focus ever having entered it, for instance through a drop. If a second field is then refused as well, the two refusals take the focus back from each other and repeat without end. Only one refusal should appear, the focus should return to the field refused first, and the user should be able to correct it there.

Right now `DefinitionWindow::eventFilter` checks a value field on every FocusOut that stays within the window. When `storeValueField` refuses the text, it queues a zero-delay timer that gives the focus back to that field. Suppose field 5 holds "a" and field 6 holds a dropped "b". Moving to 6 refuses 5, and the timer pulls the focus back to 5. That move is itself a FocusOut from 6, so 6 is checked and refused, and its own timer pulls the focus to 6. The two refusals keep trading the focus like this forever.

I plan a `returningFocus_` member that is set only while the timer callback calls `setFocus`. The FocusOut check then skips a field that loses the focus because a refusal is returning it. This is narrower than debouncing prompts or clearing the dropped text, and it still refuses a bad field when the user leaves it on purpose. The test drops "b" into field 6, clears the prompts, and focuses 6. It then pumps events and expects exactly one message, "'a' is not a valid integer value", with the focus on field 5. Finally it checks that typing 9 into field 5 is stored.